The POP3 component's TLS setting is a bare integer whose meaning lives only in a header comment: 0 never, 1 when offered, 2 required. Callers, tests and the stored window setting all pass raw numbers, so an unknown value like 3 goes unnoticed. Status levels are also plain ints. The login retry and busy-flag handling are hand-written in ways that are hard to follow. I want named TLS modes and report levels, with the numbers the window already stores still valid. Login, STLS and retry behaviour should not change, and it should be clearer what happens on failure.

Today `TLSMode` is a `std::int32_t`. Its three meanings are described in a comment above the field, and `Connect` tests it with `TLSMode != 0`. The parser host's `Report(int Level, ...)` passes its int straight to `ReportStatus(int, ...)`. Login goes through a private `CheckAuthReply(Reply, Retries)` that shares a retry counter between the USER and PASS replies. The busy wrapper sets `FBusy`, runs the operation inside a try/catch, and resets the flag on both paths by hand.

The TLS modes should be an enum with explicit values and a `std::int32_t` underlying type. Keeping 0, 1 and 2 means the window's stored "tls" setting still lines up. The comment moves onto the enumerators, and `Connect` compares against `tmNever`. Report levels get the same treatment in the base class. `ReportStatus` will take a `TReportLevel`, so the `Report` override must cast the parser's int. I'll note that the parser's progress texts are at the component's own level, `rlReplies`. The message-parser interface itself keeps its int for now.

For the busy wrapper, a `TScopeExit` that clears `FBusy` replaces the try/catch. It does the same thing on both paths with less room for error. I deliberately don't use a guard in `Connect`. There, `OnConnect` has to run after Busy is restored, also on failure, and whatever it raises must win. So `Connect` holds the exception in an `exception_ptr` and rethrows it at the end.

`CheckAuthReply` goes away. Both authentication handlers follow the same rule: ask once, and fail if the handler says not handled. A small `THandlerRetry` in the networking layer expresses that for both `Connect` and `Login`. The new `Login` loop short-circuits, so a refused USER is never followed by PASS, and a second attempt starts again with USER. The old code did the same, but through an `if` around the PASS transaction. Its handler was asked at most once, and a second refusal raised "Authentication failed". I need to check that `Granted()` gives exactly that: no handler means fail, a handler leaving `Handled` false means fail, and a second call always fails. In `Connect`, the old loop asked once and then went on with the values as they were. The new code must keep that, not throw when a field stays empty after the handler ran.

The STLS conversation test table switches its mode field to the enum and its case values to the named modes. The scripts stay unchanged, which pins down that the behaviour hasn't moved. I'd also like tests for a refused USER with a granting handler (USER, then USER again, no PASS in between), a second refusal that raises, and `FBusy` being false after an operation throws. The form's settings that assign report level and timeout need a look so they use the named values.